A download that keeps resuming gives up only after several resume requests in a row bring no new byte. A server that drops every connection after a few bytes therefore keeps it going with one request after another, for a very long time. A download should stop after a fixed total number of resume requests, however much each one brings.

The doc comment and kResumeAttemptsWithoutProgress define how a resumed download fails today. It fails after that many attempts in a row that get no further than the furthest byte reached, or at once when an attempt times out before its first byte. Any attempt that moves forward resets the streak. So a server that sends a few KiB and then closes counts as making progress every time. With kMaxDownloadBytes allowing hundreds of MiB, that means a huge number of requests. I could demand a minimum gain per request instead, but any such threshold is arbitrary and still allows many requests. A plain cap on requests per download is simpler, so I am adding kMaxResumeRequests, set to 20, and naming it in the comment.

The Download loop in the web access code needs a request counter that it checks once an attempt has ended early. If the check is request >= kMaxResumeRequests with the counter starting at 0, the first request plus 20 resumes gives 21 requests in total. The test should pin that number down. I plan a test-server fault that sends 4 KiB from the requested offset on every GET and then closes. The test should show that the large file fails after exactly 1 + kMaxResumeRequests GETs, that progress passed 4096 × kMaxResumeRequests, and that a small file on the same server still comes through whole.